The recordmgr directory is one flat pile of headers. Base engine classes, SQL session and database code, Btrieve session code and converter options all sit side by side, which makes it hard to see which part of the library a file belongs to. Group the headers into subsystem subdirectories, and keep every include resolving so the library and its tests still build.

Today this SQL session source includes its own header and its SQL siblings (BtrSqlDatabase, SSQLDatabaseTable, SqlInterface) straight from recordmgr/. The shared engine pieces it uses, BaseCfgrecord, RightsRegistry and ShortStringUtils, come from the same flat directory. With the headers moving into engine/, sql/, btrieve/ and convert/, each of those paths has to name its new subdirectory. The SQL headers go under recordmgr/sql and the shared ones under recordmgr/engine. BtrieveConstants stays at the top level.

I'm keeping the full recordmgr/ prefix on every include instead of switching to relative includes or adding each subdirectory to the include path. That keeps every include spelled the same across the tree and avoids clashes between same-named headers. The other sources, the tests and the test drivers need the same path updates. The build files probably need updating too so the moved headers are still found. There is no behaviour to test: the real check is that everything compiles and the existing test suites still link and pass.